The data-log removal command deletes every CSV file in the internal log folder, including the file a running log is still writing to. It should keep that file and tell the remote user through the SCPI error queue, as an execution error, which log was not deleted, so a controller can notice the refusal.

Right now the server has one way to raise error -200: reportNoProbe looks up the code in the catalogue, attaches the detail, pushes the record onto the error queue and sets standard event bit 4. The constant is called kNoProbe, even though -200 is the generic execution error. The remove-all-data-logs handler is about to hand the deletion to the file I/O manager. When it keeps the running log, the handler needs to report a -200 whose detail has nothing to do with a missing probe.

I don't want to copy the body into a second function. I'll rename the constant to kExecutionError and add reportExecutionError, which does the lookup, setDetail, push and bit set. reportNoProbe then just forwards to it, so its existing callers keep their behaviour, and the header declares both functions. A test should check that when a log is running, the command leaves a "-200" entry on the queue with the "not deleted: the log is running" detail, sets event bit 4, and does not delete that log's file.